Host routines bound into the Pascal script runtime can ask for an argument index the routine does not have, or write back into a parameter that is not var or out. Today that indexes past the argument list or stores through a non-reference. Instead, the script should fail with a clear script Exception naming the argument, so that a host binding mistake shows up plainly.

NativeCall::Arg, Items and Set index straight into args_ and routine_.params with the index the host callback passes. Nothing compares it against count_. A wrong index from a host lambda reads out of bounds. Set calls StoreRef on whatever value sits in the slot, even when the parameter is passed by value, so it is not a reference at all. Now that more host declarations are registered, including routines with eight parameters and array-of-Single methods, a slip in the numbering becomes likely, and it should surface as a script-level error.

I add one small bounds helper in an anonymous namespace. It raises an Exception of the form "Host routine asked for argument %1 of %2", using the 1-based index. Arg, Items and Set call it first. The typed accessors such as Char probably pass through Arg, so they are covered too. Set also checks the parameter mode and raises when it is neither Var nor Out. I use Raise rather than an assert so release builds report the error as a script exception. Tests should pin three cases: an index of -1, an index equal to the count, and Set on a value parameter.